The status line's title and its coordinate labels ("Coord.", "/grid:", "Absci.", "/cord:") are hard-coded literals, so they always appear in the language they were written in. The program is getting a translation layer, and these labels must go through it like the other on-screen text. That way a translated build shows them in the user's language, still rendered in the screen's CP437 font.

At present drawStatusLabels writes the title with toCp437(StatusTitle) and passes the four coordinate labels straight to write as raw literals. Those literals are not converted to CP437 and are never looked up in a translation catalogue. Elsewhere the project now wraps strings with tr() and marks tables with N_(). StatusTitle itself becomes a const char* marked with N_, so here I need to call tr(StatusTitle) before converting. I'll include platform/i18n.h and wrap each label as toCp437(tr("...")). The bare "+" marker and the S0/S1/S2 names are symbols, not words, so they stay as they are. Converting after translating matters because a translation may carry accented characters that the font only has in CP437.

Translated strings may differ in length. The title is still padded with spaces up to TitleLength when it is shorter, so a short translation still clears the old text. A longer one is not truncated, and I should check it doesn't overrun the coordinates region. The labels sit at fixed offsets: 6 character widths for the marker and 7 for the second label. So a translation longer than six characters for "Coord." or "Absci." would collide with the marker. Translators need to know this. A test should check that with no catalogue loaded the output matches the current text, and that a stub translation is the text that gets drawn.